The port check and the maintenance-conflict check each work out, in their own code, the frame span of a planned period and of every existing schedule. If these copies drift apart, the two checks disagree about overlaps. I want one shared definition of these spans that both checks use.

Right now portCheck and maintenanceConflict each build FramePeriods inline with TimeCode(master, …).frames. For a planned period, the end moves to the next day when it is smaller than the start. In portCheck this is written as startTc > endTc, and in maintenanceConflict as endTc < tc. For each existing schedule, both functions repeat the same block: the start on its own startDate; the end on its own endDate; and an open end (-1) becomes INT_MAX when trx::blocksPortWhileOpen holds for its status, or the start otherwise. I am moving these into free functions next to FramePeriod and firstMeeting, so the controller calls them in both places. The schedule helper takes the working date as a parameter instead of calling the controller's daysFromWorkingDate, which probably does the same daysTo arithmetic.

There is an edge case with the planned period. An open end of -1 would always count as "smaller than the start" and be pushed to the next day. I guard endTc != -1 so the end is simply 0, as the header comment says, and callers handle openEnd themselves. The guard-end computation in portCheck changes too. Tests should pin down four things: a period crossing midnight, equal start and end, both open-end schedule cases, and a schedule whose start and end dates differ.